Several test cases put a gtest assertion directly after an `if` with no braces, such as `if (width >= 60) EXPECT_GT(...) << width;`. These assertion macros expand to their own if/else structure, so the unbraced form can draw "ambiguous else" warnings from stricter compiler settings. It also reads poorly when the assertion streams extra context or carries a trailing comment. Each conditional assertion should be an explicit, braced block, with no change to what the tests check, so the suites build cleanly and read plainly.

In this file, four tests check something only under a condition, and each writes the assertion as the bare body of an `if`. `NullSamplesLeaveGapsInEveryDrawingPath` checks `TrackMin()` only when `null_value` is the default. `ValueLabelsAreNeverCutByTheColumnEdges` checks the label count only at widths of 60 and up. `PrintedGridIsThinnerThanTheCurvesAndNeverAWash` checks the grid pen width only when `dpi != 96`. `DepthAndTextLabelsAreNeverCut` checks depths at widths from 50 and values from 200. gtest's `EXPECT_*` macros expand to an if/else themselves, with streamed messages attached through `<<`. An unbraced outer `if` around them is therefore the classic dangling-else shape. gtest tries to defuse that internally, but compilers can still warn about it, probably as "add explicit braces", and the structure is hard to read.

The fix I want is the smallest one: braces around every such body, with conditions and assertions left exactly as they are. I could rewrite the conditions into the assertion, or use `GTEST_SKIP` or early `continue`. Either would change the test logic or the control flow inside the loops, and that is more than this needs. In the label test, the comment "room enough: labels are kept" moves up onto the `if` line so it explains the condition.

The same pattern appears elsewhere. The memory tool window test has a multi-line `EXPECT_TRUE(area.contains(...))` under `if (w->width() <= area.width())` that also needs braces. Other suites probably need a search for the same shape too. Nothing new needs testing here. The tests should pass or fail exactly as before, and they should build without the brace warning.